In the search window, the Observations box's data summary wraps onto several lines. Its layout sometimes gives it too little height, so the text runs under the "Weight by uncertainty" check box below it. The summary should always show in full, clear of the check box, and stay compact.

Today updatePlan builds one long sentence for lblData_: the observation count, the JD range printed with fmt::general, and, when some points lack an uncertainty, a clause saying how many were left out. The label is word-wrapped, and a wrapped QLabel's height-for-width is not always honoured by the layout. At some widths the label gets one line's height while it paints two, and the text slides under chkWeight_. I could try to force the height, for example with a minimum height or by tweaking the size policy. But it is simpler to stop wrapping. I'll turn off setWordWrap in createSettingsPanel and give the text explicit short lines, so the layout's size hint is exact.

Each piece then goes on its own line: the count, then "JD from to", then the left-out note. Without wrapping, the width now matters. So I'll print the JDs with fmt::pattern at one decimal instead of the general format, which may run long. I'll also shorten the left-out wording. A check should cover both the case with leftOut at zero and the case with it above zero, and confirm the label's height covers all of its lines.